The small-GET benchmark compares the session's latency against a bare curl easy handle in the same process. That comparison is not like for like. The session answers through a completion block on a delegate queue, so each request crosses threads twice more than the baseline does. The gap we report therefore mixes the cost of those hand-offs with the cost of the HTTP client itself. We want a third reference point for the fixed-reply case: the baseline's transfer, but carrying the same thread hand-offs. Then the remaining gap can be attributed honestly. The reported numbers should stay the same.

Today `sessionSmallGets` and `curlSmallGets` each carry their own copy of the same measuring loop. The loop makes one unmeasured request first, because the first request sets up threads and a connection. It then times one request per iteration, feeds `RequestCosts::report` with iterations and iterations plus one, and records a median under "ours" or "baseline". The timing itself lives inside `timedSessionGet` and `SameHeadersEasy::timedGet`, which both start the clock and return microseconds. The POST benchmark in another file has the same loop a third time. Adding a floor case would make a fourth copy.

So first I fold that loop into one helper next to `RequestCosts`, `measureOneAtATime(state, name, send)`. It owns the warm-up request, the clock, the sample vector, the cost report and the median. The callers then pass only a callable that makes one request and returns once its answer is in. That means the timing moves out of the request functions. `timedSessionGet` becomes `sessionGet`, which just waits on its semaphore and returns nothing. `timedGet` becomes `get`, which performs the transfer and checks it. The check stays inside the timed region, as it is now, so the numbers do not shift. The warm-up still happens before `RequestCosts` is constructed, so it is still excluded from the counts. The iterations plus one request total still accounts for it. I must keep that ordering inside the helper.

The real need is the floor. The session's reply reaches the waiting caller through a completion block on an idle delegate queue. The baseline's `curl_easy_perform` runs on the caller's own thread. I considered two cheaper routes: subtract an estimated context-switch cost, or time a bare semaphore ping-pong separately. Both leave the transfer and the hand-off measured apart, so their interaction (cache, scheduler wake-up latency while the I/O thread idles) is lost. Instead I run the very same `SameHeadersEasy::get` on an I/O thread of its own and answer back to the caller from there. This goes through a shared `HandOffLine` in a new `bench/common/HandOffFloor.hpp`, which the POST benchmark can also use. Built with one hand-off stage and the transfer as its work, `line.run()` is the unit `measureOneAtATime` times, under the name "floor". The session then has two hand-offs per request more than the baseline, and the floor carries them too. A comment on the benchmark states that, pointing at the header.

Some edge cases. The easy handle is used only from the line's thread, apart from construction and cleanup on the benchmark thread. That is fine for libcurl as long as no transfer overlaps, and one request at a time guarantees that. The `HandOffLine` must outlive the loop and join its thread before `same` is destroyed. Declaring it after `same` gives exactly that destruction order. The warm-up in the helper also warms the line's thread, which matches the session's warm-up of its queues. The new benchmark uses the same `Iterations(1000)->UseRealTime()` as its neighbours so the medians are comparable.

For checking, the existing ours and baseline medians and per-request costs should match their previous values within noise, since only structure moved. The floor's median should sit between baseline and ours. Its reported allocations and context switches per request should show the added hand-offs over the baseline. Every floor response must still pass `checkCurl` against `kSmallBody.size()`.